When the statistics file is refused, or cannot be saved, the messages are put together as finished English sentences deep in the statistics code. The statistics window can only show them word for word. It cannot translate them, and it cannot word them the way the rest of the interface words file faults. I want these failures passed up as structured faults: which file it was, what went wrong, and what became of the old file. The window can then phrase them in the player's language. A plain-English rendering should still exist for places that only need text.

Today `load` reports an unusable statistics file through a `std::string& fault`, and that string comes from three places. The first is the size check, which builds "is larger than N bytes". The second is a `FileError` from reading, where only `e.fault()` is kept. The third is a `StatisticsError` from parsing, where only `what()` is kept. `StatisticsKeeper::open` then glues the path, that fault, the backup name and, on a failed rename, `ec.message()` into one sentence. `write` returns `e.what()` as a string, and `reset` passes that string straight through. Once those strings exist, the file, the kind of fault and its arguments are gone. The window has nothing left to translate.

I prefer to carry the fault itself upward rather than translate inside the core or hand a translator down into it. `load` will fill a `std::optional<FileError>`. The size case becomes a `FileError` on the file with a new `FileFault::StatisticsTooLarge` kind, and the limit goes in as its argument. A parse failure becomes `FileFault::StatisticsContent`, with the parser's message as its argument. Read failures pass the caught `FileError` through whole. I use position 0 because none of these faults has a meaningful offset. `write` and `reset` return `std::optional<FileError>`, so the statistics window can hand the fault to the shared fault wording it uses elsewhere.

`open` needs more than a `FileError` can hold: the backup file name and whether the rename failed. A small `StatisticsRefused` holds the fault, the backup name and a `renameError` integer, where 0 means the rename worked. I keep a raw error number rather than a message so the interface can word it too. `text()` rebuilds the two English sentences for callers that only want text, using `std::strerror`; that needs `<cstring>`. This may not match `ec.message()` word for word. Also, `ec.value()` is only an errno value when the error is in the generic or POSIX category, and I still need to check how `fs::rename` reports errors on every platform we build for.

The optional is dereferenced without a check in two places: in `open` after an Unusable result, and in `readStatistics`. So every path that returns `Found::Unusable` must set it. The size check sets it before returning. The `StatisticsError` catch sets it. The `FileError` catch either returns Missing or assigns the caught error before falling to the shared Unusable return. `readStatistics` keeps its string field for now by taking `fault->fault()`, which is exactly what it stored before for read errors. `record` still returns a string built from `fault->what()`, so its warning keeps the same wording. The blocking behaviour in `open` stays as it is: `warned_` and `blocked_` are set only when the rename fails.

Outside this file, the window's reset warning has to render the returned `FileError` instead of the old string. Every caller of `open` has to switch from a string to the new struct, either by wording it in the window or by calling `text()`. I still have to track those callers down.

Tests should pin down the following. An oversized file gives `StatisticsTooLarge` with the limit as its argument. A malformed file gives `StatisticsContent`, the backup name, and `renameError` 0. `text()` for that case still says the file is kept under the backup name and the statistics start afresh. A rename that cannot happen sets a non-zero `renameError`, blocks later writes, and makes `text()` say the statistics of this run are not saved. A missing file yields no refusal at all. A failed save comes back from `reset` as a `FileError` naming the file. `record` still warns only once.